The three to-many accessors on Record (linked, addLinked and removeLinked) each repeat the same lookup. They find a link by name, reject it if it is missing or to-one, and throw the same invalid_argument message. The three copies have to stay identical by hand, so any change to the check or the wording risks them drifting apart. I want one shared rule for resolving a to-many link name. Callers should see exactly the same behaviour and the same error text as they do today.

Right now linked, addLinked and removeLinked each call entity_->linkIndex(name). Each throws std::invalid_argument with "<entity> has no to-many link \"<name>\"" when the index is negative or when the link's kind is LinkKind::ToOne. The check only rules out ToOne, so both to-many and many-to-many links pass. Once the index passes, linked goes on to check for a missing context_, and the other two read the LinkDef and return early on a null member.

I'll pull the lookup into a private const member, toManyLinkIndex, that returns the index or throws, and I'll declare it in the header next to memberIDs. The header comment should say it takes to-many and many-to-many links and throws for anything else. I'm keeping it a member rather than a free helper in an anonymous namespace because it needs entity_, and a const member states that plainly. Returning int keeps the callers as they are: they already cast to size_t for links[] and memberIDs. Returning a LinkDef reference would fit addLinked and removeLinked, but linked only needs the index. The order of checks must not change. In linked the name is validated before the context check, so a bad name still throws invalid_argument and not logic_error. In the other two a bad name still throws even when member is null.

This is part of a wider clean-up. Mediator gets a shared saveEdited, and the benchmarks move their SQLite helpers into the shared header, but neither affects this file. The tests should pin down that all three methods throw invalid_argument with the exact message for an unknown name and for a to-one name, and that linked with a bad name on a detached record still throws invalid_argument.